When a session is recorded, a key pressed while the program is busy with long work, such as Esc pressed during a redraw to cancel it, is written like any other key. It can even be merged into a `type` run. On replay the key then arrives at the next wait for input instead of during the work, so the replayed session goes differently. Such keys need a step of their own in the recorded script that marks them as pressed while the program worked, so a replay gives them to the same work.

Today PassKey queues the key and calls RecordKey, and RecordKey decides only by the code. Printable characters are appended to the pending `type` text, and everything else becomes a `key` line. Nothing records whether the key was picked up at a wait for input or by KeyHit during long work. On the platform side, pumping is now tagged with a PumpReason: KeyHit pumps with WORK, and waits for input pump with INPUT. So inside PassKey I can ask platform::CurrentPumpReason() whether the current pump is a work pump.

I am adding a `busy` parameter to RecordKey, defaulting to false so existing callers keep their behaviour. A busy key is never treated as printable. That keeps a busy 'x' out of the `type` run, and the `type` text before it gets flushed through BeforeKey. The line becomes "busy-key " plus KeyToken, built by a BusyKeyStepLine helper declared next to KeyStepLine. Tests should pin down the formatting (busy-key {ESC}, busy-key x). They should check that type ab, then busy keys, then key c stay as separate steps. They should also use a backend that passes a key during a KeyHit pump, to check that it is written as busy-key. The script reader and the replay probably need to accept `busy-key` too; that still needs a look.